A slider for an integer setting, such as a frame-rate cap, shows only the words at its two ends, so the user cannot see which value is chosen. The slider should draw its current value beside it, as a number in a chosen form (for example "30 fps"), and 0 should be able to read as a word of its own, such as "off".

Today IntegerField can mark the slider's ends with words through setEnds, which clears the scale's marks and adds one under the min and one under the max, but the value itself is never drawn. To show it, I will turn on the scale's draw-value and connect to GtkScale's "format-value" signal, which lets me return the exact string. The other approach is marks at each step, which would crowd the slider and still not highlight the chosen value. The handler gets a double, so I round it with std::lround before formatting. GTK frees the returned string, so it has to come from g_strdup. Only a GtkScale has this signal, so if the widget is not a scale I store the texts and return.

I will keep the formatting in a separate public valueText so that other code can ask for the same words. A value of 0 gives zeroText when that is not empty. Any other value goes through snprintf with format, which defaults to "%d", into a 64-byte buffer. The format must take exactly one int. A test should cover 0 with and without a zero text, a plain number before showValue is called, and a custom format.